Raw file descriptors in the shell's I/O helpers have to be closed by hand. An early return or error path can leak them. Opened descriptors should be released automatically when they go out of scope and should have a single clear owner that can be handed off. This stops leaks as more code starts opening files and pipes.

The header currently deals only in bare ints. `read_all` takes an `int fd`, and callers are probably expected to call `::close` themselves on every path. With `Result`-based early returns, that is easy to get wrong. I want a small move-only owner, `Fd`, in this header. It holds -1 when empty, closes in `reset()` and in the destructor, and exposes `get()` plus an explicit bool so it drops straight into the existing int-taking APIs. I'm not reaching for `unique_ptr` with a custom deleter: an int handle isn't a pointer, and -1, not 0, is the empty value, since fd 0 is valid. That explains the `>= 0` check.

The edge cases are self-move-assignment, which must not close the descriptor it is keeping, and moved-from objects, which must be left at -1 so they never double-close. Copy operations are implicitly deleted because moves are declared. The header needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`. Call sites that open descriptors still need a look so they can adopt it. Tests should pin down that the destructor closes, that a moved-from object doesn't, and that move-assignment closes the previous descriptor.